Script commands and map files can name data files with relative paths, and the engine joins those names onto its data folder as they are given. A name such as `..\Outside.map` or `Scripts\..\..\Outside.pas` therefore reaches files beside or above the data folder. This applies to maps, scripts, GUI window and button images, and mesh files and textures listed in a map.

Any name that leaves the data folder should be refused and logged as `File name outside the data folder refused: <name>`. The rest of the map or script should carry on as before.

Today each loader builds its path by plain concatenation. The font loader uses `Textures->BasePath + AFileName`. The sound code uses `DataPath + FileName` in `AddInfo`, `LoadItem`, `PlayIndex` and `PlayFile`. I expect the map, script, texture and mesh paths to work the same way, though I still need to check each of them. Nothing looks at `..` segments, so a name that climbs out of the folder resolves wherever the operating system takes it. The data folder is meant to be the only place a map or script can reach, so every one of these sites needs the same check.

I do not want to patch the check into each loader separately. I'll add one helper, `DataFile(Base, Name)`, next to the other shared routines, since the sound unit now needs that header too. It joins the name onto the base. If the name leaves the base, it logs the refusal with the name exactly as the caller gave it and returns something that will not exist. That way, the existing `FileExists` guards at each call site fail naturally, and callers keep their present "not found" paths without new branches.

Using the name as given is deliberate, because the log line must match what the script wrote, backslashes included. The check has to resolve the path segment by segment. Rejecting any name that merely contains `..` is not enough, because `Scripts\..\Hello.pas` stays inside and should keep working. `Scripts\..\..\Outside.pas` goes out only at the second step, and that is the case I must catch.

A few edge cases need care. In `PlayIndex` I'll test `Info.SoundIndex != -1` before the file check, so an entry that never loaded does not cause a refusal log on every play. A map that lists a mesh or texture outside the folder should still load; only that entry stays unbound. The mesh info `Climber` should still exist with `Bound` false, and no texture named `..\Outside.bmp` should be registered. A refused script must not be added, so looking up `Outside` in the script list should give -1.

The test fixture has to change for any of this to be testable. At present the engine's data folder is the temporary folder itself, so there is no "beside the data folder" to write into. I'll move the data folder to a `Data` subfolder and copy the bell sound into it. I'll also add a small `Write` helper that writes relative to `Data/`. The existing script and map tests should switch to that helper, so their files stay inside the data folder.

The new test writes outside files next to `Data`: a map, a script, a bitmap copied from the fixtures and an empty mesh. It also writes a map inside `Data` whose mesh list points at `..\Outside.mesh` and `..\Outside.bmp`. Through `Run`, it checks that the three load calls return false, and that the two GUI calls do not break the script. It also checks that the inside map still loads, giving exactly the expected log lines. It then asserts that each of the five names appears in a refusal line. I'll search the refused lines with `std::find` rather than require an order or count, since the texture may be asked for more than once. Finally, it checks the script list, the texture list and the unbound mesh.